The names and places of the program's temporary files are spelled out separately in each place that writes them and again in the leftover-removal walk that must recognise them. Any drift between the two can leave temporary files behind or let the cleanup misjudge a file. One shared description is wanted, used by every writer and by the cleanup.

In Form5::Command8_Click the diagram viewer builds its print bitmap with a TemporaryFile in DiagramFolder, giving the literals "toroscat." and ".bmp" inline. The leftover-removal walk has its own temporaryName check that hard-codes the same prefix, the length 19 and ".bmp" at offset 15. The decoded copy, the part file and the recovery name work the same way in their own files. Each name lives in two places that nothing ties together. I am putting these names into one platform header, temporary_names.h. The viewer will pass its prefix and suffix constants, and the walk will test against the same definitions instead of keeping private copies.

The name the viewer produces should stay the same as before. It gets the new include and the constants, and the call is re-wrapped. A test should check that a bitmap made through this path is recognised as removable when it sits in a diagram folder and is ignored anywhere else.